Some sources don't match the project's configured formatter, so a format check or a plain reformat produces noise in unrelated reviews. Bring this file, along with the others that drift, to the formatter's layout. Behavior must stay exactly the same.

In check_required, the table of required fields is written one entry per line. Each entry pairs a missing flag with a field name: client.state with LTC.ProductState, a.area with FCOL.LTCResidence, a.interest with FCOL.LTCInterestHHC, a.income with kIncomeKey, and the age_given check with Insured.Age. The formatter's bin-packing puts two entries per line and aligns the columns, so the current layout doesn't match what it emits. The fix is to accept the formatter's output rather than change its configuration or add format-off guards, because the same drift shows up across several files: test case tables, trailing comment alignment, and long query concatenations. Running the formatter on all of them keeps the tool as the single source of truth.

The entries, their order and the loop over required must stay the same, because the order in which missing fields get reported depends on the array order. The existing tests should pass unchanged. A formatter check with no remaining differences confirms the fix.